Passing the card on show (the same player gets the deal's next card) has a handler but no menu item or key. Players want a Card Set menu entry with a fixed shortcut that is greyed out whenever passing isn't possible, so it can't be chosen at the wrong moment.

Right now QtElements, the Qt side of Elements, takes only one menu action, choosePlayer, and can only enable or disable that one through setChoosePlayerAvailable. The handlers already have onPassCardChosen, which forwards to the card game, but nothing in the window's elements can mark a pass action as available or not. I am adding a second QAction reference, passCard, to the constructor and as a member. I am also adding setPassCardAvailable, which overrides a new method on Elements and enables or disables that action. It follows the choose-player path, so the abstract interface stays free of Qt actions and can still be faked in tests. The constructor's initializer list and the call site that builds QtElements both need the extra argument. Elements itself needs the new pure virtual.

The menu builder adds the item with its own shortcut. The handlers call an update after every state-changing command, comparing against a cached flag so that setEnabled only runs when the value changes. A test should check that the action starts disabled and becomes enabled once a card is showing. It should then pass the card by mouse, by keyboard, by the shortcut key and through the screen reader's action. Each way should end with the same player holding the next card. Another test should check that the key is not any platform's standard shortcut.